When a medium is updated in an existing catalog, archive files are stored only as plain files. Their contents are never listed, although the builder form now lets the user choose to record what is inside archives (ZIP, 7z, ISO, tar…), one level deep. The update should honour that choice just as a fresh scan does. Its closing summary should also say how many archives were damaged and only partly recorded, and how many had too many members or were too large and were recorded only up to the limit.

Right now MediumUpdate::run builds its FolderReader from the start path, the native path, m_listingHook and the crc flag, and nothing else. So an update never opens archives, whatever the user picked. FolderReader now takes an archive-scan setting and reports damagedArchives and limitedArchives on each ScannedFolder. The update passes its `archives` setting to the reader. It also adds each folder's two counts into m_counts, right after folderOpened, in the same way the other per-medium numbers are gathered. Member rows probably arrive as extra ScannedFolders through the same loop, so the existing matching against stored folders should handle them without special code. That still needs a look.

For the summary, resultText already appends the unreadable-file line only when the count is positive. I write the archive notes as a small free function, archiveText(damaged, limited). It returns one line for each count above zero, joined with "\r\n", or an empty string. resultText appends it only when it is not empty. I keep it separate, rather than writing it inline, because the walk path in epito probably wants the same wording in its own message box after konyvbejar. One shared text then keeps the two in step. The damaged count and the limited count are separate lines, so an archive can show up in both.

The Counts struct needs the two new fields, and the source file includes QStringList. Tests should check that an update with archives on records member rows, and that leaving archives off keeps the old output. They should also check that resultText adds no archive line when both counts are zero, and the right line or lines when either count is positive.